A menu file can now say which course an item is served in and which station (kitchen, bar, and so on) makes it. But the copy of the imported menu that the till keeps in its database remembers only kind, name, price, cost and VAT. After the till restarts and reloads that copy, every item silently falls back to its kind's course and station, so tickets can go to the wrong printer or fire at the wrong time. The stored menu should come back exactly as it was imported, course and station included, and only when the menu actually named them.

The side tables keep the imported menu in `menu_item`. `replaceMenu` writes each item's kind, position, name, price, cost and VAT, with VAT bound as NULL when the menu gave none. `menu()` reads the rows back in kind order and position, rebuilds each `MenuItem`, and then checks the rebuilt menu against the stored seal computed by `EntryChain::menuHash`. `MenuItem` now carries optional `course` and `station`, and `same()` compares them through `courseOf` and `stationOf`. This table drops both fields, so a reloaded menu differs from the imported one.

I store the two fields the way VAT is already stored: NULL when the item has none, and the value otherwise. I considered writing the resolved `courseOf` and `stationOf` values instead, but that would turn "the menu said nothing" into "the menu said 1/kitchen" or, for a drink, "0/bar". That distinction is what the `MenuItem` comment relies on, and it would not round-trip. If `menuHash` covers the new fields, which I expect but still need to check, a defaulted copy could also fail the `sealedBy` check on load. The helper `rateOf` already maps a nullable integer column to an optional, and course needs the same thing. So I rename it `optionalWhole` rather than add a second copy. Station is text, so I handle it inline with an `isNull` check. Because the initializer list would get long, I build the item first and then assign course and station by name before adding it.

The SELECT gains columns 5 and 6, and the INSERT gains bind slots 7 and 8. The indices have to line up with the existing six. The reader validates course as a single digit 0 to 9, but the table takes any integer, so nothing here narrows it further. The `menu_item` schema needs `course` and `station` columns, and I still have to check where that table is created. Existing databases also need a way to get these columns, since the SELECT will fail without them. That looks like a schema or migration question to settle alongside this.

Tests should round-trip a menu through `replaceMenu` and `menu()`. They need items with an explicit course and station, items with neither, and a drink whose explicit course differs from its default. The reloaded items should compare equal field by field, including the empty optionals staying empty. The seal check should still accept the reloaded menu, and the ordering by kind and position should be unchanged.